The Windows file system layer opens files on its own with CreateFileW when it flushes a file or takes an exclusive lock on one. The engine already has its own file type for opening, syncing and holding files. So the same file is opened two ways, with different sharing flags and different error handling, and the lock's handle is closed by hand on every path. Flushing and locking should go through the engine's file layer. Their results must not change: a missing or unopenable file reports the same Windows error as now, a held lock still reads as "not locked", and the lock still lasts exactly as long as the lock object.

Today `WindowsFileSystem::flush` opens the name with CreateFileW. It asks for GENERIC_READ | GENERIC_WRITE, shares read and write, uses OPEN_EXISTING, and calls FlushFileBuffers on the handle, which the local `Handle` class closes. `lockExclusive` opens with GENERIC_READ, `kShareAll`, OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, and then calls LockFileEx with exclusive and fail-immediately flags over the whole range. On failure it closes the handle itself before it either reports "held by someone else" (an empty pointer, for ERROR_LOCK_VIOLATION or ERROR_IO_PENDING) or returns the Windows error. On success it hands the raw HANDLE to `WindowsFileLock`, whose destructor closes it and so drops the lock.

The problem is that this is a second, private way of opening files alongside the engine's `jet::File`. Both need the same care about sharing and errors, and the lock path shows the cost: a hand-written close on the error branch, plus a class that has to delete its copy operations by hand. I want files that are read, written, flushed or locked to be `jet::File`. I also want `Handle` kept only for the questions asked of a name or a folder, such as `fileLength` and `nameOnDisk`, where nothing is read or written. I'll say that in its comment.

For flush I open with `jet::File::Mode::kReadWrite` and call `sync()`. For the lock I open with `Mode::kLock`. I still need to check that this mode keeps what the old call did: read access only, so users who may not write the file can still lock it; creating the file when it is missing; and not following a link, which the comment there still promises. LockFileEx needs a HANDLE, and `jet::File` exposes a CRT descriptor, so I get the handle with `_get_osfhandle` from `<io.h>`. `WindowsFileLock` then owns the `jet::File` by move. Its destructor and deleted copies go away because the file type already closes once and cannot be copied. On the failure path the local `jet::File` closes itself, so the explicit CloseHandle disappears with no leak.

Errors must come out as they did before. `jet::Error` keeps the system code it was made from, which on Windows is GetLastError. So a small `fileError` helper passes `systemCode()` to `windowsError`, and the window's numbers stay the same. One edge case needs a look: if the engine's layer ever fails without a system call, the code is 0, and I should check what `windowsError(0)` says. The LockFileEx branch still reads GetLastError directly, and that is right, because that call is still a raw Win32 call.

The flush open now follows whatever sharing `kReadWrite` uses, not the old read-and-write-only sharing. That is probably broader or equal, but I should confirm it with the `jet::File` code so that flushing a file another program holds open still works. The reinterpret_cast of `_get_osfhandle`'s result is only sound while the descriptor is open, and here it is, since the `jet::File` outlives the LockFileEx call.

Tests should pin down several things. Flushing a missing file gives the same Windows error it gave before. A second `lockExclusive` on a held name returns an empty pointer and no error. Destroying the lock lets a new lock succeed. Locking a name that does not exist yet still works. Locking a read-only file works, so read access alone is enough.